Building or loading a very large tree, on the order of a million nodes, spends too much time and memory in the general-purpose heap. The tree keeps several small objects per row: the node, its values collection, each value, and the virtual-node cache entry. All of them are allocated and freed one at a time. Big trees should fill and clear noticeably faster and with less heap overhead. Nothing visible to callers should change, and nodes should still be created and freed the usual way.

Today every TQUVFMXTreeViewNode, TQUVFMXTreeViewNodeValues, TQUVFMXTreeViewNodeValue and TQUVFMXTreeViewVirtualNode is allocated with ordinary new and released with ordinary delete. These are small fixed-size objects, and a big tree has a million of each, so the per-allocation cost and the heap bookkeeping dominate. The allocator in platform/rtl/SmallObjectPool.h already targets this case. I want these four classes to draw from it through the QUV_POOLED_OBJECT macro, which I expect supplies class-level allocation and deallocation routing to the pool.

I prefer the per-class opt-in over swapping the global allocator or adding custom allocation paths inside the collections. The collections, TOwnedCollection included, and the virtual-node cache can keep calling new and delete as they do now, and only the hot types change. I need to check two things in the macro. First, it must work with polymorphic deletion: these objects are destroyed through base pointers such as TCollectionItem and TObject, so the size passed at delete must be the derived one, and that depends on the virtual destructors. Second, any subclass of a pooled class must either re-declare the macro or the pool must cope with a larger size. The destructor order noted on TQUVFMXTreeViewNodeValues, where values go while it is still their collection, is unaffected because only the storage changes.

A test should create and delete many nodes with values, including deletion through base-class pointers, and check that there are no leaks and that the objects behave the same. If the pool exposes counters, the test should also confirm the pool is drained after the tree is cleared.